When a run of `get` is cut short while writing a clip, its frame files stay in the folder. The next run then either refuses the clip because those frames exist, or, with --skip-existing, keeps frames that may be half-written. With --new the camera record already knows which item the last run was writing, so those leftover frames should be replaced. Separately, the "kept at its size" note and the existing-file check should not emit anything while free space is only being estimated.

Today `Written` does two jobs: it works out the size an item is written at, and it prints the "enlargers do not take" note when the item keeps its own size. `FitsInFolder` and the main loop both need that size, so a caller cannot get it without also triggering the note. I am splitting the note into its own `NoteKeptSize`, called once per item where it is written and in `ToStdout`. `FitsInFolder` also calls `CheckExisting` only to learn whether --skip-existing keeps an item, but that call may refuse and say why. So I am adding a quiet `Kept` that returns true only when skipExisting is set, forceOverwrite is not, and the final path exists. That matches the idea that the y4m, named last, marks a complete clip.

The main fix is in `WriteClip`. For each frame it keeps the file if --skip-existing is set and the file exists. Otherwise, if the file exists, it fails with "exists" unless --force is given. Frames left by an interrupted run fall into those same branches. `NewPictures` will gain `Unfinished(index, file)`, so the caller can pass `replaceLeftovers` through `Write` into `WriteClip`. `Save` gets an explicit `overwrite` flag: single pictures pass forceOverwrite, and clip frames also overwrite when leftovers are being replaced. Without --new there is no record, so leftovers stay as they are today. I am moving the --new setup into `LeaveFetched` to keep `GetCommand` readable. Tests should cover these cases: an interrupted clip with --new is rewritten in full, even with --skip-existing. Stray frames without a record still refuse. The size note appears once. The space check prints nothing.